Several test fixtures each carry their own helpers for writing, reading and checking files, and these copies differ. Some create missing folders and some do not. Some read through the simulated machine on non-Windows and some do not. The file setup and readback should behave the same in every test, so the shared platform fixture should provide it once.

Today ToolsTest has its own WriteFile, ReadFile and Exists, and all three go straight through VnPlatform().Files(). Its WriteFile asserts on the write but never creates the folders above the file. Its ReadFile reads through the same file interface, so on the simulated machine it reads as the program under test would, not from outside. EngineTest, the files conformance tests and SimTestMachine each keep yet another version. SimTestMachine's version builds the parent folders in a loop.

I'll put WriteFile, ReadFile and Exists on PlatformTest. WriteFile goes through a shared helper that creates the folders. ReadFile uses Files() on Windows and sim_->ReadFile elsewhere, so it also reads a file that another program holds. ToolsTest then just drops its copies and inherits these. EngineTest keeps its own WriteFile, because it writes through the long-path form. Its ReadFile becomes a long-path call into the base. One difference to note: the shared WriteFile uses EXPECT_EQ, not ASSERT_EQ, so a failed write no longer stops the test at that point. The existing ToolsTest tests should still pass. It is worth pinning down that a write into a folder that does not exist yet succeeds.